The UTF-8 decoding in Folded mixes a signed int mask into an unsigned code-point computation, which probably trips sign-conversion warnings under strict builds. The lead-byte masking should stay warning-free and fully unsigned, with decoding results unchanged.

Folded decodes UTF-8 by sizing each sequence from its lead byte b0. It then seeds cp with the lead byte's payload bits via b0 & (0x7F >> length). The literal 0x7F is a plain int, so the shift and the AND are done in signed int, and the conditional's int result is then converted to char32_t. The value is never negative: the masks are 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. So this is not a wrong-result bug. It is an implicit signed-to-unsigned conversion that sign-conversion diagnostics probably flag. The continuation-byte step already uses 0x3Fu, so the lead byte is the odd one out.

The smallest fix is to make the mask literal unsigned (0x7Fu). The arithmetic then stays unsigned end to end, and the shifted values are the same. I prefer this to a static_cast around the whole expression, because a cast hides the signedness instead of removing it, and it breaks the style of the neighbouring 0x3Fu. Nothing else should need to change. A test should check that 2-, 3- and 4-byte sequences still decode to the same code points. It should also check that invalid lead bytes and truncated sequences still return nullopt.